When the descriptor host loads services from a descriptor file, it builds them differently from a real session: the whole parsed tree stays alive while they are built. Services should be read and started exactly as a session does, so the results match real behaviour.

Right now loadDescriptorServices parses the whole file with parseDescriptorFile and constructs a CService from each child node while the full tree stays alive. It then registers the provider, runs initServices and startServices, and walks each service's containers. A service that wrongly holds a pointer into its element, or reads a sibling, would work here but fail in a session, where each service is built while its element alone lives. The --services path already reads this way through its sink-based reader. So I'm splitting that reading, provider registration and startup out of loadServices into startServicesFrom(file), and calling it from both places. This is better than making parseDescriptorFile mimic the session's lifetimes.

Failure now gives the shared messages: "cannot read" for an unreadable file, "is not a list of services" for a file that holds no valid list. The "services N" log stays in loadServices only. The g_parser comment needs narrowing, since services no longer point into it; only the --edit containers might. A test should check that a malformed file fails with that message, and that container walking still works after startup.